Online races do not really show remote pilots. Their pods are skipped instead of following the snapshots, and slots are marked remote even outside a running online race. Remote pods should track their slot's latest snapshot, with throttle and snapshot age carried through, and only during an actual online race.

Today DvRemotePod carries an integer `engine` field and a bare `valid`. The requests update fills it from `slot->latest` whenever the net mode is non-zero and the own slot names a racer slot. It also does its own slot remapping and its own connected/dropped checks, and it always skips racer 0. In the pod update, a present remote pod simply returns, so nothing ever moves it. I'm replacing `engine` with a float `throttle`, since the netcode now keeps throttle as a float. I'm also documenting `valid`, `age` (seconds since the snapshot arrived) and the flag bits (bit 0 boosting, bit 1 drifting). The struct must stay fifteen words so the static_assert still holds.

The requests side now leans on the netcode's own slot mapping and `remote` marker rather than repeating the connected/dropped logic. It gates on race_id and the lobby flag, so a networked grid outside a race gets no remote pods. Age comes from `silence`. In the pod update, a present remote pod goes through the correction call, and its transform is written only when a snapshot has arrived. The test should pin down which racers are present for a guest in slot 3, with racer 3 showing the host's slot, and that throttle, age and a missing snapshot are copied through. It should also check that dropping race_id, lobby or mode clears every remote pod.